Locating a playlist entry's track record is unreliable. I want a lookup, given an entry's track identifier and file name, that returns the record with that identifier when it still carries that file name, otherwise the first record with that file name, and -1 when none matches. It must stay correct when the track list is edited in place or replaced outright, and must cope with very large, sparse identifiers. Wrong matches mean the wrong file gets played.

Entries refer to tracks by an identifier and a file name, but identifiers can be reused or drift, so an identifier alone is not trustworthy. The rule I want is: trust the identifier only while the record at that identity still bears the entry's name, and otherwise fall back to the first record with that name. Scanning the whole list on every query works but is slow for large playlists, so I am building an index over the list. I am not using a dense array indexed by identifier, because identifiers can be as large as 2000000000 while the list holds only a few records. A hash keyed by identifier and another keyed by name fit better. The lookup keeps a reference to the caller's list rather than a copy, so it must notice when the list has been swapped element-wise or reassigned, and rebuild its index before answering.

The test, as a new class registered in main alongside the existing ones, pins down several cases. A matching identifier wins over an earlier record with the same name. An identifier of 0 falls back to the name. An identifier whose record now names a different file also falls back to the name. An unknown name gives -1. After a swap within the same list, the new positions are found. After a full replacement, the sparse identifier resolves, and stale names give -1. Empty default records must not match real names.